The test suites carry their own copies of small helpers: a manifest-flag check, a string suffix check, and code that unpacks the carving test image to scratch by hand. These copies drift apart and make each file longer than it needs to be. One loop in the intact-only test also iterates over the files of a manifest returned by value, which leaves the loop reading a temporary that has already been destroyed. I want these tests to use the shared test support, the standard library where it already does the job, and a loop that reads valid data.

In the timestamps-and-report tests there is a local `endsWith`, a local `hasFlag` that walks a file entry's `flags` array, and the carve report test decompresses `carving.img.xz` into `carving-report.img` with its own `xz -dc` shell call. The shared test support now defines `hasFlag(const nlohmann::json&, const char*)` in `ov::test`, with the same loop over `flags` that the local copy has. So the local definition can go, and a `using ov::test::hasFlag;` next to the existing `shell` and `shq` usings keeps every call site unchanged. Other test files are getting the same treatment, with their local `hasFlag`, `manifestFiles` and container-unpacking helpers dropped for the shared ones.

`endsWith` does only what `std::string::ends_with` does. Both call sites, the body-file name match for the oracle and the check that `modified_time` ends in "Z" only for NTFS, can call the member directly. I keep the surrounding condition in the body lookup as it is. The `ends_with` test is a cheap filter, and the exact match (with the "/ Root" prefix on NTFS) is what actually decides. This assumes the project builds as C++20, which the support header's other code probably already needs. I should check that before relying on it.

The real fault is in `IntactOnlyLeavesOverwrittenFilesOut`. The loop is written `for (const auto& f : ov::test::manifest("fat_mbr")["files"])`. `manifest` returns a json by value, and `operator[]` hands back a reference into that temporary. Before C++23, lifetime extension in a range-for covers only the object the range expression yields, so the temporary is destroyed before the first iteration and the loop reads freed memory. It may pass by luck today. I will bind the manifest to a named `const json m` and iterate `m["files"]`, with a short comment saying why it is named, so nobody folds it back into one line. Binding `const json&` to the call would also work, but a plain value is clearer. The shared `manifestFiles` helper in the support file already follows the same pattern.

For the carve report test, I will switch to the shared carving-image helper in test support. That removes the private scratch file name and the extra decompression. The helper probably unpacks once and reuses the file, as `container` and `gunzipped` do under a mutex. I need to confirm that it does, and that no test writes into the image, since a shared file changed by one test would affect the others.

There is no behaviour change in the tool under test, so the existing assertions should carry the checks. The intact-only test should still find each deleted partition-1 file with its overwritten flag read from a live manifest, the timestamp test should still match each body line, and the carve report should still name every saved file once. It is worth running the intact-only test under a sanitizer to confirm the lifetime fix.